Our C++ sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, and short switch cases are laid out differently from file to file. I want every file, including the tests and tools, to come out unchanged when run through the formatter. That way formatting checks stay quiet and reviews only show real edits.

In CalculateCircle, the kAboveLimit and kWithin cases each spread their short statements over several lines. In CalculateParallelogram, the ShowMessage call for kParallelogramPerimeterNote runs past the column width. Neither is a bug. Both are layout differences that the formatter, with the style I am settling on, would rewrite. So the simplest fix is to run it over the project and accept what it produces, rather than hand-edit individual spots that would drift again. Under that style, the two short cases collapse onto one line each. The kNegative case keeps its explanatory comment, so it probably stays multi-line. The ShowMessage call wraps with aligned arguments. Behaviour does not change anywhere.

The other sources need the same pass: long calls wrapped, and the spacing in the spigot loop's `for (int b = c;;)` tidied. In some of the test tables and the formula table, reflowing would break the column alignment that makes each row readable, so I fence those with clang-format off and on instead. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.